Tool shortcut keys (r for rectangle, o for oval, t for text, v for select and so on) are unreliable when typed for real in the main window. GTK delivers a key press to whichever widget has the keyboard focus, and that is often not the canvas. This happens after editing text on the canvas, after a focused option field in the tool strip is replaced when the tool changes, and possibly right after a new drawing opens. The keys should switch tools at all of these moments, with NumLock on as on most desktops, so keyboard users never have to click the canvas first.

The existing shortcut tests in this file drive the tools through the window's own methods. They never pass through GTK's focus routing, so they can't catch keys that never reach the views. Real key events go to the GTK widget that holds the keyboard focus, and the views get keys only through the ViewHost widget. If a text field, the hidden text editor, or nothing at all holds the focus, the tool keys vanish.

I see three ways the focus goes astray. In ViewHost::makeFirstResponder, when the requested view is already the first responder, the function returns early and never calls grab_focus, so a GTK entry that took the focus keeps it. In CMEditorView::endEditingText, the editor is hidden and the tool released, but the keys probably stay aimed at the hidden editor rather than the canvas. And when a focused entry is destroyed, as when the line strip with its width field is swapped for the rectangle strip, GTK leaves the window's focus null and nothing takes it back.

I'll restructure makeFirstResponder so the responder swap happens only when the view differs, and then for any non-null view grab focus whenever the host is realized and doesn't already have it. At the end of text editing I'll hand the keys back to the canvas with takeKeys() before releasing the tool, so select-all, delete and the arrows work again. For the lost-focus case I'll connect to the Gtk::Window's set-focus signal. When the new focus is null, an idle callback checks that nothing has focus and that the host is realized and visible, and then grabs focus for it. Doing this at idle rather than inside the signal lets GTK finish moving the focus, and the recheck keeps it from stealing the focus from a widget that legitimately got it. I could instead make each tool strip refocus the canvas when it is replaced, but that has to be remembered in every place that removes a focused control. Handling it once in Window covers all of them.

A related annoyance shows up in the text test. A new text layer starts with placeholder text, so typing appends to it. After starting the edit I'll select all in the text view, so the first keystroke replaces the placeholder. That needs its own test in the text editing suite.

For this file I'll add a fixture that shows the window, then injects press and release events through the window's host with GDK_MOD2_MASK set, since NumLock as an extra modifier must not break matching. Clicks go through the real pointer helper. One test presses every tool key straight after the start and checks both selectedTool() and the editor's currentTool() against the expected tag. A second test enters text mode, clicks to edit, types x, clicks outside to end the edit, and then expects r to pick the rectangle. A third test focuses the line strip's width field, clicks the rectangle palette button (which doesn't move the focus itself, so the replaced strip leaves the focus nowhere), and expects o to select the oval.

The zoom key bindings should also be checked with real keys, since Ctrl with =, Ctrl+Shift with +, and the keypad's + are separate keyvals. That belongs in the View menu tests, which should also confirm that = without Ctrl zooms nothing.